When a GUI test binary cannot start the wx toolkit, for example because no display is available, the failure only marks its tests as skipped, and CTest counts them that way. A missing display should make the test process fail outright. Each suite also repeats its own start-up code.

Today ChordCommandTest::SetUpTestSuite builds static argc/argv, installs a new wxApp and calls wxEntryStart. It then uses ASSERT_TRUE on the result. An ASSERT failing inside SetUpTestSuite does not fail the tests in a way CTest reports. They come out as skipped, so a CI box without xvfb looks green. The timeline suite and the forms environment have the same pattern. The shared GuiEnvironment in the gui test kit has it too, with its own copy of the argv boilerplate.

I'll put the logic in one guitest::StartToolkit(app, programName) helper. It keeps argv alive for the life of the process, since the toolkit retains it. On failure it prints to stderr and calls exit with a failure status instead of asserting. This suite then calls that helper and sets started to true unconditionally, because a failure never returns. GuiEnvironment::SetUp can use the same helper, with the same exit-on-failure behaviour for its language load and CallOnInit. The static started guard keeps repeated suite set-ups from re-entering wx. To check the new behaviour, run the binary without a display and confirm the process exits non-zero.